When decrypting onto an existing file, the tool asks "Replace it?" before the password is even entered. If the password then turns out wrong, that question was wasted. The replace question should come only once decryption can go ahead. Refusals that need no answer should still stop the command before anything is read.

Today `MayWrite` does everything at once. It refuses a destination that is also an input. It returns false when there is no file and true under `--force`. Otherwise it prompts on the terminal, or throws the "left as it is" `CliError`. Because it is one call, decrypt has to settle the prompt before the password is read. I'll split it. `CheckReplacing` runs early and throws for the input clash and for the no-terminal case. It returns `NoFile`, `Replace` or `Ask`. `ConfirmReplacing` asks later and throws the same kept message on a no.

`MayWrite` stays as the combined form, probably for commands that have nothing to wait for. Both throws should share one message helper so the text cannot drift. In decrypt, the peer's `ChooseDestination` asks only when the state is `Ask`, clears the progress line first, then switches to `Replace` so `Commit` replaces.

Tests should pin down these cases:
- Without a terminal and without `--force`, the command fails before any password prompt.
- An input named as the destination fails early.
- The replace question comes after a correct password.
- Answering no leaves the existing file untouched.